When a window of the program first opens, a group box whose title is longer than its contents shows a cut-off title. This happens for example in a print dialog with a narrow field under a long group heading. The window should open wide enough that every group box title shows whole, up to the width of the screen. Otherwise users cannot read the labels.

Today fitWindow only grows the window to fittingWidth(), which covers the caption and the grid columns. A group box is sized by its layout from its children's hints, and probably the skin's indented titles are left out of that hint. So a long title over a narrow line edit gets clipped. Widening the window directly would not help a layout with a fixed size constraint, and the box might not take the extra width anyway. Instead, before the growth passes, I give each titled, visible, layout-managed box a minimum width of its title's advance plus the skin's title room. The layout then grows around it, and fittingWidth still caps the window at the screen. I skip boxes whose parent has no layout, because widening one would cover its neighbours. I only raise the minimum, never lower it.

Mnemonics need care. A single '&' is not drawn, and "&&" draws one '&', so I strip the markers before measuring. That needs the skins header for the room constant. The header comments must describe the new behaviour. The test should build a fixed-size dialog with the Snow Leopard skin and two long titles, one of them with mnemonics. It should check that each title's label rect from the style ends inside its box, and that each box ends inside the window.